Several Qt benchmarks each carry their own copy of the code that starts an offscreen QApplication, and the rectangular-plot window benchmark also has its own code that builds an analyser window. That code loads three generated Touchstone files, sets the 10 to 3286.4 MHz sweep in 0.1 MHz steps and times a display. The copies have already drifted apart, for example in whether an existing QT_QPA_PLATFORM is respected. Other benchmarks need the same analyser session. The setup should be shared so that every benchmark starts Qt the same way and measures the same session. The benchmark's figures and behaviour must not change.

Today this benchmark starts its own QApplication through a local startApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it allocates the application with new so that it outlives the platform's static objects. The Analyser struct does the rest. It resets program state, writes set1 to set3 .s2p files into a QTemporaryDir, points frmSparam at that library folder and opens a 1024 by 740 window. It loads the files, then finds the optFreq, txtStart, txtStop and txtStep widgets by name to enter the sweep. Its show method ticks the display radio button, clears the ticks, ticks the keys, and times CalculateDisplay plus a repaint. The benchmark also defines the nine gain keys and a median helper.

The window memory bench and the chart bench each have their own startApplication, and they differ. The chart bench sets QT_QPA_PLATFORM unconditionally, and both keep a function-local static QApplication rather than a deliberately leaked one. Besides the program name, the copies differ in whether they respect an existing QT_QPA_PLATFORM and in whether the application is leaked. I want a single startApplication that takes the name. The window memory bench keeps its wrapper, which adds its own seam setup, and calls the shared function with its qualified name. I still need to check that the shared version keeps both this file's behaviours: it must respect a caller's QT_QPA_PLATFORM, and it must keep the application alive until process end. Otherwise sound or other devices could be torn down in the wrong order.

The window-driving code moves into a session type. Its constructor takes the folder, the window size and the start, stop and step strings, and its show(tree, keys) returns milliseconds as before. I do not just expose the old Analyser, because the file writing differs between uses: this bench writes an RI file as the second file and MA for the others, at kFilePoints points. Keeping the file generation here and handing over only the folder lets each bench choose its data. Analyser keeps a thin show that forwards to the session, so the body of RectangularAgainstSmith hardly changes. Only the point count now comes through a.session->window. The ResetProgramState call has to happen inside the session, before frmSparam is built; I need to confirm it does. The gain key list becomes a reference to a shared kRectangularGainKeys. It is only read at run time inside the benchmark, so binding a global reference to another translation unit's vector carries no static-order problem.

Several of this file's includes become unnecessary once the widget lookups, the chrono timing, the sorting and the memory handling leave. I keep QTemporaryDir, fstream, string and vector, and the header that provides the session. The median helper goes too. The benchmark still reports medians over all sessions, so the rest of the file probably still calls median and must get it from the shared code. I must check that before the build relies on it.

Edge cases: QApplication::processEvents is still called after the first show, so the session's header has to bring in QApplication itself. The pointer must be initialised before any use. The window must still be shown before the files load, as it is today, or the first paint and timing would change.

A check should confirm that LastFreqIndex is still 32765 after setup, that the first display is the tabular S11 listing, and that the rectangular-to-Smith ratios stay in line with earlier runs. All three benches should start under an unset QT_QPA_PLATFORM and under an explicit one, and exit without crashing at teardown.